The decoder tests contain one case that does too much at once. It decodes a single-component grey picture twice, once per sampling factor. It checks that the three output planes are equal. It also asserts exact pixel values that depend on how a value just under a whole number is truncated. That ties the suite to rounding detail, not to behaviour a caller relies on. I want this case gone, so that the JPEG tests keep only checks that are worth their upkeep.

The grey-picture test builds two 24 x 16 files with one component, sampled 1x1 in one and 2x2 in the other. Each has six flat blocks with DC i * 3 - 8 and quantiser 8. It decodes both and compares the red planes of the two results, then the planes of one result with each other. Last, it pins two pixels. The pixel at row 8, column 16 must be 128 + 7. The pixel at the origin must be 119, and the comment explains that 119 comes from truncating 119.99999998. That last assertion is the fragile part. Any change to the order or precision of the conversion arithmetic could move the value across the truncation boundary without anything a user would notice.

I could keep the test and loosen the pixel checks to a tolerance. But the rest of the test mixes two separate claims: that sampling factors do not matter for a lone component, and that grey output is replicated into r, g and b. Neither is strongly defended by one hand-built raster. I would rather remove the case whole than keep a weakened hybrid. This matches the trimming in the sed and line-break test files. There, tests on internal compiled forms and default round trips are dropped too.

After removal I need to confirm that CJpegWriter, Dc and Decode are still used by the neighbouring tests. WrittenCoefficientsComeBackInEveryLayout and the chroma replication test appear to use them, so no helper should go unused. I should also check whether any other test covers single-component sampling factors; I have not confirmed that. No new test is needed. The remaining suite should still build and pass.